The benchmark row for the whole-tree menu's first opening reports only medians for the menu and for a category's submenu. Medians are noisy from run to run. The row should also show the best observed time for each, so that readers can tell whether a miss comes from noise or from real cost.

In BenchSize, the first-opening row formats mf.Mid() and sf.Mid() as "medians". The target check, menuMet, compares those medians against 100 ms, and the later-opening column gives ml.Mid() and sl.Mid(). A median over a handful of first openings is easily moved by background activity. That makes a "not met" hard to read. The best time gives a floor that shows what the code can do with little interference.

I am keeping menuMet on the medians and am not switching the verdict to the best values. Judging against the best would flatter the result. The minimum goes in as extra context in the same cell, written as "(medians; best …; …)" so the cell order still matches the menu-then-submenu order. The sample containers already seem to provide Best() next to Mid(). I still need to confirm that it exists and is safe to call. The verdict only calls Mid() after checking that times is non-empty, but the format call runs no matter what. I also need to look at the later-opening column, which stays median-only.